Two problems with existing data files need fixing. First, files indexed by the previous version had their case-insensitive indexes ordered by folding only A to Z. Now that every letter is folded, lookups on names such as "Éloïse" or "Ölberg" in those files can go wrong. Such a file should be repaired quietly the first time the program opens it. Second, when the data folder or the database file is read-only, saves fail with an unclear engine error. The user should be told which one is read-only, using the same message whenever a save fails.

Today these database-file tests take their file helpers, bytesOf and writeBytes, from a store-only header through the storetest namespace. They also keep their own local scalarOn. The map editor and startup tests now need the same helpers, so they move to a shared support header as fileBytes, writeFile and scalarOn, with no namespace. This file therefore drops its copy of scalarOn and the using directive and follows the new names. writeFile now also checks that every byte was written, which makes the damaged and truncated file tests stricter without changing what they assert.

The first real gap is old files. The previous version built its nocase indexes with the engine's built-in folding, which only folds A to Z. Our collation now folds every letter, so an old index is out of order as far as we are concerned. Lookups through it can miss rows. I don't want to do this on every open. It belongs in the schema upgrade keyed on user_version: reindex, restore whatever else the old file lacks (the zel_money_insert guard), and set the version to Schema::kVersion.

To pin this, the test has to build an old-style file for real. I key it through the raw sqlite3 API with kDatabasePassword, drop the money trigger, set user_version to 0, and insert 300 rows. The rows mix case variants of accented names, some with a trailing Ä. Then REINDEX nocase runs under the built-in collation. Opened through Connection, integrity_check should then report a problem. After one openProgramDatabase, which returns false because the file is already keyed, integrity_check must say "ok". An equality match on 'éloïseä' must find exactly 100 rows, and so must a LIKE on 'ÖLBERG%'. user_version must equal Schema::kVersion, and inserting an amtpaid of 1.5 must throw again.

The second gap is read-only data. If the file is writable but its folder is not, the engine cannot create its journal. If the file itself is read-only, writes fail too. In both cases the user gets a generic engine error. I'd rather work out the cause once at open time and keep it on the connection as a writeProblem text. Every failing save then raises a DbError carrying that same sentence. The folder case names the absolute folder path in native separators. The file case names the file path as given. An empty writeProblem means all is well, which the test checks on a normal open first.

The read-only test loops over two cases: folder 0555 with file 0666, and folder 0777 with file 0444. It runs under OrdinaryUser, probably so that a privileged test runner does not simply ignore the modes. Both addRow and an update must fail with the exact expected text, and a save that succeeds counts as a failure. Afterwards no row may carry the updated remark. The test must restore 0700 and 0600 after each case, or later cases and the folder cleanup would break.

Beyond this file, the startup path should show the warning once and keep running. The startup tests cover that, with the folder named without a trailing slash. I still need to check that Connection's error path consults writeProblem for every kind of write, not just execute. The shared header also adds a QString PrintTo so failures read clearly.